When a simple font that resolves to a standard font (Arial, Helvetica and the like) has a /Widths array, codes outside that array always get the font's own glyph widths. A /MissingWidth in the font descriptor is ignored, so the text is spaced wrongly. When /MissingWidth is present it should apply to those codes. Standard fonts without one should keep their own metrics.

Right now FontDescriptor::Read stores NumberValue of /MissingWidth directly into missing_width. That leaves an absent key indistinguishable from an explicit zero. Because of this, SimpleFont::Width treats standard fonts with a Widths array specially: it only returns missing_width_ ahead of the face advance when standard_ is kNone. Otherwise it falls through to the face advance. That fallback is right when the PDF says nothing, but wrong when the descriptor gives an explicit /MissingWidth, like the 750 on Arial-ItalicMT.

I'll have the reader record whether the key exists and is a number, as a new has_missing_width flag next to missing_width. I keep the value read as before so existing callers see no difference. SimpleFont copies the flag, and Width uses missing_width_ for codes beyond Widths when the font is non-standard or the flag is set. I check isInitialized before isNumber, since DictValue may probably return an uninitialized handle when the descriptor itself is missing. The test should cover a TrueType Arial with /MissingWidth 750: 'H' gives 750 and the space keeps 278. It should also cover Helvetica with no MissingWidth: 'H' stays near 722 from its own metrics.